On the sample counting form, the plate grid takes digits typed straight into its cells. That bypasses the number pads the rest of the form uses for counts. Other keys behave inconsistently too, including on the "used" marks and the percent-difference column, where nothing should happen.

Wanted: on a plate cell, Enter, Space or F2 opens that cell's number pad, or the list for the dilution. Delete empties the cell. "T" writes TNTC in a count or recount. Every other key, digits included, is ignored. On the "used" marks and the percent difference, no key does anything.

Separately, Escape should close nothing and say nothing. The close box should keep the form open and show its refusal text.

Today the keyboard test for the plate grid, plateGridTypedFromTheKeyboard, sends each character to whatever has focus. It relies on a digit on the current cell starting an in-place edit. The correction test in the number-refusal checks has its own pad wait. It watches 1000 ms for a pad, cancels any it sees, and meanwhile types the correction into the form's focus widget. closingRules expects the refusal text for Escape as well as for the close box. All three encode the old behaviour: typing into plate cells directly, and a message on Escape.

The underlying need is that a plate value should come only through the pad meant for it. Counts and recounts use the BugNumberPad, the volume uses NumberPad, and the dilution uses its combo list. That way every plate entry gets the same checking, and "TNTC" gets its own key instead of being typed out. A digit that silently starts an editor defeats this, so digits must be swallowed on the grid. Enter, Space and F2 become the ways in, matching how pads open elsewhere. Escape becomes inert because the close box is the only route where saying something helps.

The form-side handling is probably elsewhere: the grid's key handling and the EditWindow's close-only-through-buttons mode, which has its own test. Here I change what the counting-form tests drive and expect. In plateGridTypedFromTheKeyboard, each non-empty tab-separated value now presses Enter on the current cell. It types the value into the pad that comes up, confirms with Return, and cancels the pad if it is still visible. Any value for which no pad appeared is noted as a problem. Tab then moves to the next cell as before. The correction test for a plate cell prepends a Return so that the pad opens, and it types the keys into the pad.

The timing matters. A fixed 1000 ms deadline is a clock guess that a loaded machine can miss. So the waits use kUntilOwnerGone with an owner object that lives exactly as long as the step that could bring the pad. In the correction test, that step covers typing and the second Save. Once the owner is reset, the absence of a pad is proven by the step finishing, not by a timeout.

Key delivery needs care. A pad window may take keys itself and have no focus widget, so the typing loop falls back to the window. It stops once that window is no longer visible, guarding it with a QPointer in case the window is destroyed.

The new data-driven plateGridKeys should pin the whole key table down: every column against the keys 7, period, T, a, Delete, Enter, Space and F2. Delete on the dilution reads back as "1:1" because results are recomputed at once. T writes TNTC only in count and recount. A combo left in the cell is recorded as "list", and the current cell is moved off so the list stays as picked. Every case must also show no message box. In closingRules, Escape now expects no messages and the close box expects the refusal text. The later cancel step expects whatever was said before, followed by "Cancel Changes?".